Replying to a message from the viewer is impossible today. The reply window is only an empty placeholder dialog, and the viewer's reply action does nothing. Users need a real composer that is filled from the shown message and sends through one of their stored outgoing servers. It should also follow the interface language.

Right now the program keeps `replyWindow_` as a bare `std::unique_ptr<QDialog>`. It is built by `makeReservedWindow` under the name `names::kTFormReply` with the title "Reply". The viewer's `ViewerActions::reply` is left empty, so even when `canReply` says servers exist, nothing opens. I'm replacing the placeholder with a proper `reply::ui::Form_reply` class. It is a RoutedDialog that is handed a small `Program` struct: a server list from `smtpServers_`, a log sink into the session log, and the general error handler. With that struct it depends on callbacks rather than on the whole Program. In this header that means forward-declaring `Form_reply` in `pv::reply::ui` and changing the member's type so that `showDraft` and `setLanguage` can be called.

Several other places have to change with it. The viewer's reply action now calls `replyWindow_->showDraft(draft)`. `setLanguage` has to reach the reply window. `makeReservedWindow` goes away because nothing uses it anymore. The start-sequence test now expects a dialog named "Form_reply" in place of "TForm_reply". While I'm there, `deleteOnServer` gets wrapped in `runGuarded` like the other routed commands, so its errors reach the error handler.